Pages of the main window are built with nothing but a parent widget. That leaves them no clean way to reach app services or ask the window to switch pages or show a sheet. Pages should be built with those services and window hooks handed to them, and tests should be able to supply their own.

Right now DetailView keeps a static hash from MenuItem to a PageFactory that takes only a parent QWidget. Each page registers itself through setPageFactory, and registerScreenPages fills that hash inline. A page such as WallpapersView therefore has nothing injected. To talk to the catalogue or the scheduler, or to present a sheet, it would probably have to reach for singletons. Tests clear the table by looping setPageFactory(item, nullptr) over every MenuItem.

I'll move the per-page factories into a separate PageRegistry that builds a page from a PageContext and a parent. DetailView then holds only a pointer to that registry and a pointer to the context, set once at start through setPages. I prefer this to widening the PageFactory signature in place because it keeps DetailView ignorant of services, lets main own the registry and a WindowPageContext, and lets tests swap both with one call. If either pointer is null, or the registry has no page for the item, DetailView must still fall back to its empty translucent panel. The header only needs forward declarations, so the functional include can go.

registerScreenPages now takes a registry, and the ContentView tests have to switch to a local registry plus a NullPageContext. A test should check that a page is rebuilt afresh on every switch. Another should check that the registered wallpapers page gets its services from the context it is given.